The inspector tree builder is tied to the tree view and to the disk. One entry point takes a file path, loads the file, then opens and reads the same file a second time. Both entry points need an InspectorTreeView only to reach its model and open the first levels. So the builder cannot be used or tested without a widget, and file reading is split between it and the page that already holds the bytes. The builder should work only from the bytes the caller read once and a model. The page should decide which rows open, and the tests should follow that split.

Today there are two `buildInspectorTree` overloads. The path-only one does the following in order: it clears the view's model through `inspectorModelOf`, loads the XOM file from `xomPath` under `loadGuarded`, and loads the schema. It then checks the path with `QFileInfo`, opens a `QFile` and reads everything again. If that reread fails, it returns false without any error row. The other overload also takes the view plus a `ByteStore`, and it is what `XomInspectorWidget::loadFile` calls, still passing the path. The shared tail, `buildLoaded`, builds the items and then calls `tree->expandToDepth(1)`. So the only use the builder has for the view is to reach its model and open rows.

The result is that the builder depends on `InspectorTreeView` and on file IO it does not need. The page already reads the file once and hands over the bytes. The path overload exists mostly for the tests, and it reads the file twice. I want one function that takes `ByteStore &bytes`, the schema path and an `InspectorModel &`, and returns whether it built.

The ownership contract stays as before. On success the model keeps the bytes as the loaded file's store and `bytes` is left empty. On failure they come back unchanged, and the model shows one error row or nothing. With the view gone I can drop `inspectorModelOf`, `loadSchema`, `showLoadError`, the unused `lowerHex`, the QFile/QFileInfo includes and the view include. `showMemoryError` and `buildLoaded` take the model by reference. `buildLoaded` then simply returns what `buildInspectorItems` returns, and it keeps its `bad_alloc` handling that recovers the store from `model.fileRows()`.

I could have kept a thin path-based wrapper for the tests, but that keeps a second reading path alive only for them. Instead the expansion moves into `XomInspectorWidget::loadFile`. After a successful build it calls `tree->expandToDepth(1)`, which opens the file row and its three sections and leaves containers closed. Expanding can allocate, so it gets its own `bad_alloc` guard. That guard must take the store back from `model->fileRows()` into `bytes`, show the same "Ошибка загрузки" / "Exception: …" row the builder uses, and clear `built`. Without it, a failed expansion would leave the page thinking the file is loaded while the bytes sit in a model that shows an error. I should also check whether any other callers of either overload exist that still need adjusting.

The tests need reworking. `buildFromFiles` should open files the way a user does: create an `XomInspectorWidget`, set `schemaPath`, call `loadFile` twice so a second file replaces the first, and find the child tree by object name "tree". Then the existing checks on `updatesEnabled`, row count and the first levels keep testing the real path. The XDataBank part switches `page.schemaPath` to ":/XOMSCHM.dat" and loads again.

`loadAndSchemaFailures` can now work on a bare `InspectorModel` with no widget. For the four bytes "MOIK", it should check that the call fails, the error row reads "Ошибка загрузки" with "file too small" and no UserRole data, and `bytes.size()` is still 4. For a valid file with a missing schema, it should check the "Ошибка схемы" row with the exact message text and that the byte count is unchanged. For the same bytes with the resource schema, it should check that the call succeeds, `bytes` is empty and the top row reads "XOM Файл". The "cannot open" case for a missing path goes away, because the builder no longer opens files; that check now belongs to the page.